The crash-consistency test for saves measures how long a full save takes, but the save it times is the very first one, which also provisions the store. That inflates the measured duration. The measurement should reflect an ordinary save on an already-provisioned store.

In the test AKillAtAnyMomentOfASaveLeavesTheOldStateOrTheNewOneWhole, I start a steady_clock timer and then call save_generation(0, 60000 ms) to get full_save, which the test probably uses afterwards to decide when to kill later saves. Because this is the first save, it also provisions the store, so full_save includes one-time setup work that later saves do not repeat. Kill points derived from that inflated duration could land after a normal save has already finished, so the kill never interrupts a save in progress.

The simplest fix is to do one untimed warm-up save of generation 0 with the same 60000 ms limit, asserting exit code 0, and only then start the timer and run the timed save. Rewriting generation 0 should be harmless, but whether a second save of the same generation behaves like a routine save still needs a check. I'd rather do this than subtract an estimated setup cost or change how the save itself works. The test then pins down that the timed save runs on a store that is already provisioned.